Sorting a large folder's names takes too long. On a folder of some hundred thousand entries, keying and ordering the names runs on a single thread, so the final list comes noticeably later than the folder read itself. We want to tighten the benchmark target for the final list after the last key from 1.3x to 1.1x of one enumeration. Large folders should sort faster by using a second core when there are enough names to justify it. The order must stay exactly what it is now, identical to the collator's, in every locale.

Today `sortNames` does all the work inline. It walks every name and asks `collation.latin` for a byte key appended to one arena. Names that key go into `latin` with their arena offset, and the rest go into `others` in index order. It then fills each entry's `head` and `next` from the first 16 key bytes and runs `std::sort` with a comparator. That comparator compares the heads, then the nexts, then the rest of the bytes with `memcmp` when both keys are longer than 16, then the length, and finally `compareCodePoints` on the names. For a hundred thousand names I expect this to cost some tens of milliseconds, while a thread costs tens of microseconds. Keying and sorting are the part worth splitting.

My plan is to split the names at `count / 2`. Each half is keyed into its own arena and sorted on its own thread, and then the two sorted runs go through `std::merge`. Merging two sorted halves with the same strict comparator gives the same sequence as one sort. Ties happen only when the names are equal code point for code point, so those are identical strings and their relative order is invisible. To share that comparator between the sort and the merge, I will move it into a free function, `latinBefore`. I considered `std::sort` with a parallel execution policy, but its support depends on the toolchain and it would still key on one thread. Keying is as heavy as sorting, so it needs to be split too. Below a threshold of 16K names, everything stays on the calling thread.

With two arenas, an offset no longer says which buffer it points into. I will store a `const std::uint8_t *key` in `LatinEntry` instead. The arena reallocates while keys are appended, so the pointers can only be set after the keying loop ends. I will keep offsets in a side vector until then and compute `head` and `next` in the same pass. Afterwards, both arenas are moved into the result. A moved `std::vector` keeps its buffer, so the pointers stay valid, and the result has to hold both arenas for as long as `latin` is used.

The thread handling needs care. If `std::thread` throws `std::system_error` because no thread is available, I will key the second half on the current thread instead of failing the sort. An exception inside the helper, such as an allocation failure, gets captured into an `exception_ptr` and rethrown after the join. If the first half throws, I must join before rethrowing, because destroying a joinable thread terminates the program. `others` must stay in ascending index order, which holds if I concatenate the first half's list and then the second's. The collator keys for `others` still come afterwards, single-threaded, as before.

One thing still needs a look: `LatinSortKeys::isUsable` and `appendKey` will now run concurrently from two threads on one const object. I need to confirm they keep no mutable cache and touch no shared state. Reading `names` through the const reference avoids detaching the shared list, so concurrent reads of it should be fine.

The test has to go above the threshold, for example 30000 names, so that the parallel path actually runs. Awkward names should be spread through the list so that some land in each half. The result should be compared against the collator's reference sort. I want one locale where most names take the Latin keys, like fr_FR. I want another, like cs_CZ, where they take the collator's keys, so the merged `others` ordering is covered too. The benchmark target moves to 1.1x, and the search case thresholds can tighten accordingly.